Every call to the logging macro `_TALMEX_LOG`, narrow or wide, changes the whole process's C locale. It sets "Japanese" before formatting and "English" afterwards. Any program that logs therefore loses whatever locale it had chosen, and other threads see the locale change under them. Logging should format in the Japanese locale where the C library has one, and leave the process-wide locale exactly as it was before the call.

Right now both overloads of `_TALMEX_LOG` call `_UseJapaneseLocale`, which is `setlocale(LC_ALL, "Japanese")`, before formatting. On the way out they call `_UseEnglishLocale`. That is a global switch with a hard-coded restore target, not a save-and-restore. A caller that had chosen "C", or anything else, comes out of a log call in "English" whenever the C library knows that name. Other threads see the locale flip in the middle of their own formatting. Recording the old locale and putting it back would fix the first problem but not the second. What I want is to scope the locale to the calling thread. I'll use a RAII guard, `Talmex::Platform::ThreadLocaleScope`, constructed with the locale name. Its destructor runs on every exit path. The name becomes a single constant, `kLogLocale`. If the library lacks the name, formatting stays in the thread's current locale. `<clocale>` is then no longer needed in this file.

The test has to make the old bug visible on a typical Linux box, where "English" usually doesn't resolve at all. Without that name, `setlocale` silently does nothing and the test would pass either way. So I create a temporary LOCPATH with an "English" symlink to the compiled C.utf8. If that locale is missing, the test is skipped. In a child process I set "C" and call all three forms: narrow, wide direct, and wide piecewise. Then I print the current locale. The test checks that the child exits cleanly and that its output is "piecewise\nC".